The customer display shows its sale totals block in Czech only, whatever language is configured. Its labels are K úhradě, Zaplaceno, Vráceno, Spropitné, Zaokrouhlení, DPH, Základ, Daň and Sleva. A comment says the window translates them along with its other texts, but the translation tooling never extracts them because they are plain string constants. These labels should be offered for translation under the sale view's context so foreign-language displays read correctly.

Right now the labels of the totals block are bare `inline constexpr const char*` constants holding Czech text. The header comment says the window translates them together with its other texts. That only works if the translation catalogue knows about them, and nothing marks these literals for extraction, so they probably never reach translators. The display then shows Czech on every language setting.

I don't want to translate at definition time. The constants are `constexpr` and get used from several places, and the active language is only known when something is drawn. The lighter fix is to wrap each literal in `TAV_TRANSLATE_NOOP` with the "TSaleView" context and include the translation header. The value stays the Czech source text, still a compile-time constant, and the extractor now sees it. Callers must then look it up at use time with `TavTr("TSaleView", ...)`. The context string has to match exactly at both ends, or the lookup falls back to Czech. I'm using the same NOOP approach for the settings, controller, connection and colour-preset strings.

Some callers need more than a swap. The discount detail currently glues `kSaleDiscountLabel`, two spaces and the detail together, which fixes the word order. I'll turn that into a translatable "Sleva  %1" template filled with `FillTemplate`, so translators control the order. Call sites of the other labels still need a check that they go through `TavTr`. `kSaleTimes` is a symbol and stays untranslated. A test should confirm that with no translation loaded the labels and the discount detail come out exactly as before, and that a loaded translation replaces them.